When an iron ball is checked for magnet pull, every neighbouring cell is read for a magnet before its distance is even considered, including cells too far away to pull at all. The pull should only look at cells that lie within magnet reach, so cells beyond the reach are never read. Also, the collision-shape setup routine is now declared alongside the simulation's public interface, and this code must build against that.

In FindContact, step 3.2 runs for each neighbour nx, ny, nz. Today it first asks whether the ball is pulled by magnets and whether KindAt reports kindMagnet, and only then builds toMagnet and the reach measure q, where y is halved through the division by four. So every neighbour of an iron ball gets its kind looked up, even when q would come out at or above magnetReachSquared. I want to swap the order: compute q first, and call KindAt only when q is below magnetReachSquared. The outcome for cells in reach stays the same, because the same strict comparison and the same magnet test still both have to hold. The only difference is that cells beyond the reach are never read, and I say so in the comment. Because the distance is now computed for every neighbour, I also compute the ball position in cell steps, with y in layers, once per call as inCellSteps, rather than dividing by 36 for each neighbour. The unchanged zero-distance case still means that a magnet at the ball's centre does nothing.

Separately, the BuildCollisionShapes declaration leaves the collision header, and its comment there now points to simulation.h. This file probably defines or calls it, so I include sim/simulation.h. Other callers of BuildCollisionShapes still need a look. A test should place an iron ball so that a magnet sits just inside the reach and another just outside it. It should check that only the one inside pulls, and that no cell beyond the reach is read.